The overwritten-files unit tests for NTFS build small file trees on the stack: a CFileSystemNode root with file nodes hung under it through the AddFile helper. Nothing frees those child nodes or their properties when a test ends, so every test that builds a tree leaks memory. That makes leak checkers and sanitizer runs noisy and hides real leaks in the code under test. The tests should clean up every node and property object they create, including trees built part-way through a test, without changing what they assert.

Today each test declares a CFileSystemNode on the stack and calls AddFile to hang CFileNode children under it, each with its own properties and data-run list. When the root goes out of scope, its destructor probably does not delete its children, since normally the tree owns nodes through some other path. The children and their property objects are left behind. The second test builds a second root, small, part-way through, and it leaks the same way.

I want cleanup that is tied to scope, so it runs even when an assertion fails early. I'll add a small guard that holds a reference to the root. In its destructor it repeatedly takes GetFirstChild, detaches it with RemoveChild, and hands it to DeleteTreeNodesAndProperties from the tree's FileTree header, which I now include. I detach each child before deleting it so the root never holds a dangling pointer, and so the loop ends when no child is left. One option is to call DeleteTreeNodesAndProperties on the root itself. I avoid that because the root is a stack object and must not be deleted. Another option is a test fixture. I avoid that because the second test needs cleanup for two separate roots, and a guard object fits that better. I make the guard non-copyable so that a copy can never run the cleanup twice.

Order matters. The guard must be declared right after its root, so that it is destroyed first, while the root is still alive. Each test keeps raw pointers such as live, first and tied, but those are only used inside the test body, before the guard runs. I still need to check that DeleteTreeNodesAndProperties recurses into grandchildren and frees the properties. The name suggests it does. I also need to check that RemoveChild does not already free the node.

The assertions stay the same. The tests themselves are the check: under a leak checker or sanitizer they should now report nothing. The guard goes into the first test, into the second test for root, and again for small.